When a viewer joins a live stream, the catch-up passes that replay recent ring slots copy each slot twice: first out of the ring into a scratch buffer in the sender, then into the outgoing batch. For viewers whose data is also in the spool, catch-up never uses the spool at all, even though those bytes are already there. With many viewers joining at once this is wasted copying and memory traffic. Catch-up should send the same bytes as it does today, but from the spool when it can, copying into the batch only when it must.

Today `CatchUp` calls `viewer.ring.CatchUpPass(catch_up_slot_, length)` for each due pass. That copies the slot out of the ring into the sender's `catch_up_slot_` member and, for an RTP slot, moves the payload down past the header. `Append` then copies the bytes again into `batch_`. So every catch-up slot is copied twice, and nothing looks at `spool_`, though `Gather` exists to send bytes in place, with a spool offset where they also sit in the spool.

I'll give the ring reader a `CatchUpPeek` that returns a pointer into the ring slot, past the RTP header, instead of copying. `CatchUpPass` becomes a thin wrapper around it so any other callers keep working. In the sender, a per-slot helper tries the spool first. That needs `viewer.spooled` and a length that is a whole number of `kTsPacketSize` packets. Since the peek has already advanced the reader, the slot's index is one behind `output_index()`, wrapped with `kRingSlots`. If `spool_.OffsetOf` gives a non-negative offset, I flush a full batch first (with the catch-up flag, as `Append` gets) and then `Gather` the slot with that offset. Otherwise I fall back to `Append`, which copies into the batch. With no copy left, `catch_up_slot_` can go, saving a slot-sized buffer per sender.

Keeping the fallback matters. Lengths that aren't packet multiples, unspooled viewers and slots the spool no longer holds must behave exactly as now. Unwritten slots still give length 0, so the loop sends nothing for them, and the reader-caught-up and writer-retired exits are unchanged. I still need to check that the ring slot behind the pointer stays intact until the batch is flushed, the assumption `Gather` relies on.

Tests should check that a spooled viewer's catch-up output is byte-identical to the copying path, both for RTP slots (header dropped) and plain slots. They should cover the fallback for a non-multiple length and for a slot missing from the spool, and the flush when the batch fills in the middle of catch-up.